This timing harness for the Flinkblick window no longer builds. The window's game counters, such as the sought number and the hit count, have moved behind a state accessor. The "Einfach/Ausdauer" option now behaves like a checkable button. The harness should compile again and keep measuring the same thing.

The harness picks the second EinfachAusdauer option with setValue(true). Each loop pass reads w.GesuchteZahl() to find the target label in Zahllbl, and compares w.Zaehler against 50 to spot the last hit of a board. The window now exposes these counters through stand(). The updated tests call w().stand().Zaehler and w().stand().ImmerNeuMischen, and they check the option boxes with isChecked() instead of value(). So the harness has to read the counters through stand() and select the option with setChecked(true). The reshuffle box ImmerNeuMischenChk still takes setValue, as the tests show, so I leave that call alone.

I keep the change small. Everything else stays the same: the label indexing (GesuchteZahl() - 1), the last-hit check at exactly 50, the paint watcher and the timing logic. The task here is only to follow the new interface, not to change behaviour. To confirm it, I will rebuild the harness and run it briefly. It should target the right label each round and still detect the completing hit at a count of 50.